Publishing a release runs one job at a time, so it does not use the machine's processors. It also has no way to publish a version number lower than the ones already out. I want publish to run its work in parallel, with a user-chosen job count that defaults to one job per processor. I also want an explicit opt-in to allow a downgrade.

PublishOptions holds what the command line gives publish: tree, version, channels, client and updater folders, pre/postinstall specs, keyPath and binpatch. It has nothing about concurrency and nothing to permit publishing a version lower than an existing one. The usage text now advertises --jobs N and --allow-downgrade, so the options struct needs two fields to carry them: a bool allowDowngrade that defaults to false, and an int jobs where 0 means one per processor. With 0 as the default, a plain invocation picks a sensible count without the parser having to query the processor count itself.

The publisher and argument parser still need a look to wire these up. BinpatchCommand becomes shared across threads, and its unavailable set needs locking. The downgrade check probably belongs in publish, refused unless the flag is set. Tests should cover a few things. An invalid or zero --jobs should be handled consistently. A lower version should be rejected by default and accepted with the flag. Parallel publishing should give the same output as a single job.